Long Modbus TCP reads, such as demand-logger downloads, are slow. Each record costs a full round trip plus the time it takes the worker to wake, handle the answer, and build and send the next request. During that gap the meter sits idle. Yet the next request is usually known before the current answer arrives. The next request should reach the meter as soon as the current answer is complete. The worker should then take those answers in order, as if it had asked for them itself. Every request must still be numbered and traced exactly once, and a cancelled job must not keep sending.

Today BeginAnswer takes only a transaction number. It marks RxBuffer empty, clears the flags, and arms the wait. The exchange code numbers the request, traces it, sends it through the host, and waits. StoreAnswerBytes appends into frames_ only while an answer is armed and unflagged. When a complete answer's transaction byte equals expectedTransaction_, it raises receive_data_flag. A late answer is reset and skipped. Any bytes after the awaited answer are only traced. So each record pays the socket latency, then the worker's wake-up, then the request-building time. The meter gets nothing to do until the worker is back. Small frames going back and forth may also sit in Nagle coalescing, so the connect handler should set LowDelayOption.

I want the UI thread, which is the one that sees the bytes arrive, to send the next request the moment the awaited answer is whole. It should not wait for the worker. For that it needs the armed request itself and not just its number: it has to check that the answer is a valid reply to that request before acting on it. So BeginAnswer takes the request buffer, its length, and an optional follow-up description. It writes the transaction number into request[1] and keeps a copy in armedRequest_. Requests sent ahead live in a small TTcpFollowUps queue, each with its own FrameBuffers. Once the armed answer is whole, StoreAnswerBytes feeds the read pieces that follow into the last follow-up's answer in that queue. The other option was to let the worker pipeline requests itself. I reject it: the worker sleeps between exchanges, which is exactly the latency I am trying to remove.

The worker's next exchange then has to adopt a request that already went out. BeginAnswer returns true in that case. The request keeps its transaction number, its answer may already be complete, and the exchange code must neither trace nor send it again. If the worker asks for something other than what went ahead, that follow-up is forgotten and its answer is dropped as a late one, which the transaction check already handles. EndFollowUps stops further sends when the read ends. A follow-up goes out only while the job is not jcIdle and the answer checks valid, so cancelling stops the chain. Sending happens under m_, with the trace and the write done inside the lock, so the next BeginAnswer always sees it. Because of that, sentExchange_ has to take a fresh number from a shared exchanges_ counter. Otherwise a late receive-timer tick from an earlier exchange could end the wrong one. The actual write is moved out of SendRequest into WriteRequest so both paths share the timer start and the trace bookkeeping.

Edge cases I need to handle: a piece that finishes the armed answer and starts a follow-up's answer; late answers arriving in between; the queue reaching its depth; an offer whose limit runs out. Callers such as TransceiveFrame and ExchangeModbusTcp need to pass the follow-up through, and CheckModbusTcpAnswer gets exposed so this class can validate answers with it.

Tests should drive a peer that answers at once and check several things. Ahead of the worker's second exchange exactly min(limit, Depth) requests go out. None go out when the answer does not lead on or the job is idle. A mismatched worker request still gets its own correct answer. Every request is sent and traced once, with transaction numbers in order.